Writing a file's data onto a FAT12 volume has two steps buried in one routine: picking the lowest free clusters and linking them into a chain ending in end-of-chain. Other code that writes to the volume, such as creating folders or adding files from the CLI and transfer commands, needs the same two steps. Each of them should be usable on its own so all writers allocate chains the same way.

Today `writeChainData` does both steps inline. It walks `firstFreeCluster` and then `nextFreeCluster`, collecting clusters until it has `k` of them or runs out. It gives up when it has fewer than `k`. After zeroing the tail of the buffer, it sets each FAT entry to the next cluster in the list, and the last one to `kEndOfChain`. I'm moving these two loops into public members of `Fat12Volume`. `lowestFreeClusters(most)` returns up to `most` free clusters in ascending order, and can return fewer. `linkChain(chain)` links whatever list it is given. The caller still checks whether the count falls short, so callers that can live with a partial result, or that only want to link clusters they chose themselves, are not forced into an error. I keep the scan as it is instead of writing a smarter allocator, because the ascending lowest-free order is the current behaviour, and new callers should match the clusters `writeChainData` already picks.

Edge cases: `linkChain` with one cluster writes only the end-of-chain marker. With an empty vector it writes nothing. `lowestFreeClusters(0)` returns an empty list. The header gets the two declarations. Tests should check that `writeChainData` allocates the same clusters as before, that an empty chain leaves the FAT untouched, and that a multi-cluster chain links its entries in order and ends at 0xFFF.